Today one thumbnail server is kept to six transfers and all servers together to 24. Once slow servers fill all 24 places, a thumbnail from any other server waits behind them, even a server asked for nothing else. Four slow servers with six transfers each are enough to do this. A server's first thumbnail should start at once, so slow servers hold back only their own. Other limits stay as they are: six per server and 24 in all. The comments describing these limits should be updated to match.

Right now `startQueued` picks the waiting server that started least recently, among those with `server.running < downloadsPerServer`. It keeps going while fewer than `downloadsAtOnce` transfers run. Nothing keeps any of the 24 places free. Four servers at six each use them all, and a fifth server's first request sits in the queue until a slow transfer ends.

I want to reserve `keptForNewServers`, six of the 24, for servers with nothing running. A server already transferring may start another only while fewer than 18 run. A server at zero may go up to the full 24. I'll put this check in a small `mayStartAnother` and use it in the loop's filter. Lowering the per-server cap or raising the total would only move the point where newcomers get stuck. The reserve still lets three busy servers take their full six each. By my count, at least nine servers must be transferring before a newcomer waits. I'll update the class comments to say this.

While I'm in `finishDownload`, I'll decrement `m_running` before looking up the server. I'll also guard against the server entry being missing, with a Q_ASSERT for debug builds. That way the global count is always given back and the bound never shrinks.

The existing test should become four slow servers dripping eight thumbnails each. It waits until together they have at least `downloadsAtOnce - keptForNewServers + 1` requests. Then it asks a fifth server for a thumbnail, which must arrive within two seconds while the slow ones still wait. Each slow server must have between one and `downloadsPerServer` requests. The slow total plus the fast one must not exceed `downloadsAtOnce`.